When several vouchers are printed into one PDF, for example through 打印全部 in 查阅凭证, every sheet comes out bare. Nothing on the paper says which document a sheet belongs to or where it falls in the run. A loose sheet from a four-page batch can't be put back in order or checked against the count. Each printed sheet should be able to carry a small line in its bottom margin: an optional text on the left, and on the right its position in the whole document, counted across every grid in the output.

Right now writePdf over several grids walks them in a nested loop. The outer loop is over grids and the inner one over each grid's sheets. A `first` flag decides when to start a new page and when to switch the page layout to the next grid's paper. Each sheet is painted with paintSheet at the paper's top-left margin and nothing else. The single-grid overload just wraps its grid in a vector.

A footer needs two things the nested loop doesn't give cheaply. One is the total sheet count across all grids, which must be known before the first page is painted. The other is a running index for each sheet. I could count first and carry a counter through the nested loops. I'd rather flatten the document into one list of (grid, rows) pairs, the DocumentSheet struct built by documentSheets. Then a single indexed loop yields number i + 1 and count = size directly. The "new paper on a grid's first page" rule becomes a plain comparison: if the previous sheet's grid pointer differs from this one, set the page layout, then call newPage. That keeps the existing behaviour that a grid's paper takes effect from its first page, and the first sheet still gets no newPage. The list stores pointers into `grids`, which the caller owns, and it is used only within the call, so that is fine. The flattened list is exposed in the header too, probably so the preview path can count and paint pages the same way.

paintFooter draws in the bottom margin, below the printable area. Its rectangle starts at origin.y plus (printableHeight + 20) units times pixelsPerUnit, spans the printable width, and is 50 units tall. Per its comment that is 2 mm below and 5 mm tall. The text is the grid's default font, not bold, at 9 points. The point size has to be scaled by pixelsPerUnit·254/logicalDpiY, because this painter maps units to device pixels rather than to points. The left text is left-aligned and the number right-aligned, both vertically centred, in black inside save/restore so paintSheet's state isn't disturbed. The number's wording comes from sheetNumberText(number, count). An empty footer returns at once, and each half is skipped when its part is missing (empty left text, numbered false). So existing callers that pass nothing get exactly today's output.

To keep those callers compiling, both writePdf overloads take the footer as a trailing const SheetFooter& defaulting to {} in the header. The single-grid overload forwards it. The CLI's writePagePdf gains the same parameter and passes it through to writePdf. The search window's 打印全部 and 预览全部 build on this multi-grid document path. They still need a look for whether they go through writePdf or paint directly with documentSheets and paintFooter.

One edge case: the footer assumes the bottom margin holds at least 7 mm. With a narrower margin the text would be clipped by the page edge. I'm accepting that for now. An empty grid list gives count zero and no pages, as before.

Tests should pin that a multi-grid PDF has one page per sheet, in grid order, with each grid's paper applied. With numbering on, each page's extracted text should contain the number for its own position out of the total, and the left text should appear on every page. With a default footer the text should show no footer at all. The search-window test already checks page order and count through the scripted print dialog.